The floating overlay panel gives no guarantee that it stays visible when the application it sits over goes full screen. Window managers often raise full-screen windows above everything else, which could hide the panel exactly when the user most needs it. The panel must stay above that application, with focus left where it was, both while it is full screen and after it leaves full screen. The panel should also never offer to take focus from the window manager. Finally, the developer's try-out script should be checked to end cleanly on a real desktop after the turns it is asked for.

The desktop test currently starts a private X server with Openbox and checks several things about the panel. It checks that the panel shows above the active application with the expected _NET_WM_STATE entries. It checks that its _NET_WM_DESKTOP is 0xFFFFFFFF, so it appears on every workspace, and that the active window is still the application after the panel appears. Other tests cover clicking, dragging, workspaces and hiding for another window. None of them puts the application into full screen, so a window manager lifting a full-screen client over our "above" panel would go unnoticed.

Full screen is the case most likely to break. Window managers commonly give full-screen windows their own stacking layer, and a panel that only asks to be above could end up below. I want a test that makes the application full screen and waits for _NET_WM_STATE_FULLSCREEN to appear on it. The test then requires three things: the panel stays viewable, the panel is stacked above the application, and the active window is unchanged. After that it takes the full-screen picture, removes full screen, and checks the stacking order again. Everything is asynchronous through the window manager, so each wait on the window manager uses QTRY_VERIFY_WITH_TIMEOUT with wmTimeout. Without a window manager the test skips, since full screen is the window manager's business. If the panel fails this test, the panel code itself will need a look. I am not assuming here what it does about stacking.

To toggle full screen I use wmctrl with -i -r on the window id and -b add,fullscreen or remove,fullscreen. That sends the same _NET_WM_STATE request a real client or user action would. I could build the client message through the existing X helper instead, but wmctrl keeps the test short and exercises the ordinary path. It is a new dependency, though. So main checks xdotool and wmctrl in one loop and prints a SKIP line naming whichever tool is missing, just as it does today for xdotool alone.

Focus deserves a stronger check than just "the active window did not change". A window that lists WM_TAKE_FOCUS in WM_PROTOCOLS invites the window manager to hand it focus, and some managers will. So the existing test also reads WM_PROTOCOLS on the panel. It requires the list to be non-empty, which means the property really exists, and to contain no WM_TAKE_FOCUS atom. Counting the atom uses std::ranges::count, so the file needs the algorithm header. Whether the panel currently advertises that protocol probably depends on Qt's defaults, and the panel window setup still needs a look to make sure it does not.

The try-out script gets its own test, placed after the full-screen test. It runs tools/try-overlay from the source tree and passes the build directory, which is one level above the test binary, as its argument. It sets TRY_OVERLAY_TURNS to 2 so the script stops by itself. The test allows two minutes and fails with the script's standard error if the exit code is not 0. It also needs a window manager, because the script brings its window to the front through one. ORVANE_SOURCE_DIR has to be defined for this test target, so the build files need checking for that.

Qt runs the test slots in declaration order, so I declare the two new slots before hidesForAnyOtherWindow. The full-screen picture takes the number 5, and the hidden picture moves from 5 to 6, which keeps the saved screenshots in the order the tests run.